The conversion benchmarks cover reading, block explosion, trimming, writing, the end-to-end conversion of one file and a plain copy. Nothing measures how output names are chosen when many sources in a batch share a file name. A run that drops thousands of same-named drawings into one folder has to find a free, distinct name for each output. If that search slows down as the count grows, a large batch could stall in a way no current benchmark would catch. I want a benchmark that names and creates 10,000 outputs of one name in one folder and reports files per second.

Today main registers the read, explode, trim, write, e2e and copy stages once per synthetic drawing through Register, and each stage takes a drawing index. Output naming does not depend on any drawing, so it does not fit that per-drawing pattern. I will register it once, on its own, with millisecond units and real time like the others. The cost I care about probably grows with the number of names already taken, since every new "same.jww" collides with all the earlier ones. That makes a large fixed count, 10,000, more telling than a sweep of small ones.

I could time shell::OutputNames alone, in memory, but that would miss half of what the batch run does. The run picks a name with Unique, creates it exclusively through platform::Fs().CreateExclusive, and then records it with Take. Whatever probing Unique does against the folder only shows its real cost when the earlier files actually exist on disk. So each step of the loop goes through the real file system in that same order.

Each iteration needs a fresh empty folder. Otherwise the second iteration would start with 10,000 files already present and measure something else. With timing paused, I make a scratch folder through synth::MakeScratchFolder and build the wanted path inside it. After the loop, also paused, I delete the folder with fs::remove_all, taking an error_code so a cleanup hiccup does not throw out of the benchmark. If Unique returns an empty string, or the exclusive create fails, the result would be meaningless. In that case the benchmark calls SkipWithError and breaks out of the loop rather than silently timing failures. The counters report the fixed file count and an iteration-invariant rate, which gives files per second.

Alongside this, the file needs the includes for platform/file_system.h and shell/output_naming.h, and the header comment should list the naming benchmark. The fs alias used for the path join probably already exists in the file, but that needs a look. What the benchmark has to pin down is that all 10,000 names come back non-empty and can each be created exclusively in one folder. A skipped-with-error result is therefore itself a regression signal, separate from the timing.